When a multi-column section is followed by a continuous section break and its text runs past one sheet, the last sheet's columns are not balanced. The first column fills while the next one stays short or empty. Word makes the columns on that final sheet end level, and the earlier sheets stay full. The layout should match Word's output.

In layOutBody, each section's document gets a top position, and balanceColumns tries to fit its text into level columns on a single sheet. When that fails because the text needs more than one sheet, the only fallback is startBelow, and only when the section continues on the previous run's sheet. The result is that a long balanced section just fills its columns in order, and the last sheet ends unevenly. I'll add balanceLastSheet, declared next to balanceColumns, and call it whenever balanceColumns returns false, after startBelow when that runs. It does nothing unless there are at least two columns and the root frame carries BalancedColumnsProperty, so sections without that flag keep today's layout.

balanceLastSheet takes the lines from the final sheet onward and binary-searches for the shortest column height that holds them. It then inserts column breaks working backwards, so indices that are still needed stay valid. It bails out if a table reaches the sheet. The test should use a two-column section that runs onto a second page. On that page the left and right columns should hold roughly equal line counts, the "after" text should sit below them, and there should be exactly two pages.